The recording viewer shows a recording's charts and the minimum, mean and maximum of the visible range, but it says nothing about charge/discharge cycles. To find one, you have to zoom by hand, and you can't read off how much charge and energy went in or out. The viewer should find the cycles in a recording and list each cycle along with its charge and discharge parts. Choosing a row should zoom all charts to that part, with a little margin and never beyond the recording. The status line should give the charged and discharged mAh and mWh of the range shown.

The viewer's tests today open recordings, check chart ranges and zoom, and check that a long recording is drawn with few points. That last check allows at most twice the plot width in columns, plus two. The charts now go through `ChartDecimation::columnPoints` with a per-chart summary instead of `minMaxPerColumn`, so a column probably yields more points than a min/max pair. I loosen that bound to four per column plus two. It still proves decimation without tying the test to the exact point layout.

For the new behaviour I want a recording whose answers I can work out by hand. It starts at 10:00:00 and has one sample per second for 1201 samples. For the first 600 seconds it charges at 360 mA and 1.3 V, and for the next 600 it discharges at −360 mA and 1.1 V, with the charge column rising and then falling. The charge is 60 mAh and 78 mWh. The discharge is 60 mAh but 66.01 mWh rather than 66.00, because, as the test comment puts it, the discharge's first step comes from a 1.3 V sample. Pinning that figure checks that energy comes from the samples themselves, not from a nominal voltage.

The analysis runs off the GUI thread, so the test has to wait on the panel before it reads rows. I expect three rows: the cycle, its charge and its discharge. Over the whole recording the status line should read "充電 60.00 mAh / 78.00 mWh　放電 60.00 mAh / 66.01 mWh", including the full-width space. Choosing row 2, the discharge, tests the edge case. The discharge runs from 36600 s to the end of the recording at 37200 s. A 12 s margin on each side would run past the end, so the view must shift back and still keep its width. The expected range is therefore from 36600−24 to 37200, on both the voltage and the charge chart, which shows the zoom reaches more than one chart. The span then holds 24 s of charging at 360 mA and 1.3 V, which gives 2.40 mAh and 3.12 mWh. The discharge totals stay the same.

Elsewhere, the viewer needs the panel in a splitter under the charts and a `cycleAnalysis()` accessor for the test. The panel's `rangeChosen` signal should go to `setTimeRange`, and `analysed` to `updateStatus`. The panel also has to drop the log before the viewer replaces or destroys it, since its analysis reads that recording.